Scripts running in the engine have no working file commands today. The system services register only the menu and message-box commands, so a script that reads, writes or loads files does nothing useful. Those commands should work within the game folder and the folders scripts are allowed to write in: the save folder, the user's documents folder, and the maker's save-data folder under application data. They should also respect the user's preload setting.

Right now the services layer takes its context struct, builds a menu command set and a message-box command set from it, and registers both on the machine. Nothing in that context tells a file command set where the layers, the file access and the image loader live, or which host folders a script may touch. I can't just register file commands, because they would have nothing to act on. I'll put plain pointers to the layer space, file access and loader into the context, along with the preload flag (option 3 of the user settings), the game folder, and a list of script folders. The engine fills these in, the same way it already supplies the dialogs and the end-engine callback. Forward declarations keep the header light.

The file command set becomes a third member and is registered next to the others. It is built from a struct of errors, host, paths, layers, files, loader and preload. The paths come from the game folder and roots. The save folder may be relative, so the engine should anchor it under the game folder. Tests should check that writes stay inside those roots and that the preload flag comes through.